When the tool writes its output to a file and something goes wrong partway, the existing target is truncated and then deleted, so the user loses the old content. A file output should be replaced whole, atomically and durably, or left untouched.

Today EmitTo opens the target with fopen in "wb" mode, which truncates it at once. It then writes with fwrite and closes. If the write or the close fails, it restores the saved errno when the write failed, removes the path, and throws a Failure. So a failed write destroys whatever was there before. A crash mid-write leaves a half-written file, and nothing ever flushes the data to disk. The XML writer already avoided this with its own FileSink class, which writes a temporary file beside the target, keeps the mode of an existing regular file, and renames it over the target. That logic is moving into a shared KelFileWriter that also flushes to disk, so I should reuse it rather than copy the temp-and-rename dance into this file.

I'll call a whole-buffer helper, KelWriteWholeFile, which returns 0 or an errno value. I'll format that value with std::strerror and keep the existing "cannot write '<path>': ..." message. I need to check that <cstring> is included here. The empty-path branch to standard output stays as it is. The header comment for EmitTo should also describe the new guarantee. Tests should check three things: a failing write leaves the previous target intact, an overwritten file keeps its permissions, and no temporary file is left behind after either success or failure.